Splitting a long text into words in the general search path is slower than it should be, because each word is interned one at a time. It should run faster on large inputs. The resulting list must stay exactly the same: same words, same order, equal words sharing one string object.

Today search_general sizes the list from count and calls scan_words. The callback does made.get for each word and writes the result straight into the list's ob_item slot. Each get is a hash lookup that waits on memory before the next word can start, so on big texts the loop is probably bound by lookup latency rather than by scanning. I want to put a small queue in front of the TextInterner. It takes pushed words and hands finished strings to a sink in order, so several lookups can be in flight at once. The obvious alternative is to presize the interner from count. I reject it because count counts every word, not distinct ones, and a large map would fall out of the nearest cache for texts with few distinct words. So the interner stays default-built, and a comment records why.

The queue must hand strings out in push order, since the sink just advances `out`. The finish() call must flush the words still waiting, or the last slots stay NULL. How the queue behaves if the interner fails partway still needs a look, so the held list is not left half-filled. The early return for count == 0 still skips all of this. Tests should check the output matches the old per-word path, including order and object identity for repeated words. They should also cover texts with fewer words than the queue holds, and word counts that do not divide evenly by its depth.